Each time the engine opens, it rewrites "state.json" durably (with a flush and a rename) even when the file already holds exactly the state it would write. I want that rewrite skipped when nothing would change. It is wasted disk work, and it also rotates the previous copy for no reason.

Right now Engine::open calls read_state, which gives back only the parsed State. It then always calls write_state, and that goes straight to write_durably. So every open creates a partial file, moves the current file to "json.previous" and renames the new one into place, even when the text is byte-for-byte what is already there. To skip that, the engine has to remember what the file held when it was read. So I'll have load_state return the state together with the bytes and a file stamp, but only when the state really came from "state.json" itself. When it came from the previous copy, or is empty, there should be no known file, which forces a write. read_state stays as a thin wrapper for its other callers.

Comparing bytes alone is not enough, because another writer may have replaced the file since it was read. So I'll check a stamp of device, inode, size, mtime and ctime. If a file was renamed into place, it is a different file. Edge cases: if the stamp's size doesn't match the bytes, I treat the file as unknown. After a failed write, the known file must be cleared. A fresh install_id changes the text, so that case still writes. write_state loses its const. Tests should pin these down: an unchanged state.json is not rewritten (the previous copy is left alone), a state recovered from the previous copy is written, and an externally replaced file is rewritten.